After an ending, the new game's new-hero page still carries the last hero's attunement choices: the chosen count is cleared, but the points those choices gave stay on the attunements. The page should start clean, with nothing chosen and no leftover points.

Today set_start_values sets gi.start_attunement_count to 0, sets name_cursor from std::strlen of the hero's display_name, and clears skill_added. reset_title_menu repeats the name-cursor and skill_added reset but leaves attunements alone. Setting the count to zero forgets which attunements were chosen. It never takes back the damage points each choice put on its item_proto, so those points outlive the ending. I'll move the whole reset into one function in the new-hero screen code and call it from both places, so the two paths can't drift apart again.

Inside it, the chosen protos' damage goes back to 0 first, and the count is zeroed after. The loop over chosen_count() probably relies on that count. I'll bound the name length with strnlen against the size of display_name. With no hero the cursor is -1. Here, cstring is no longer needed. A test should choose two attunements by clicks and reach an ending. On the next new-hero page it should check that the count is 0 and that the damage over k_start_attunement_ids sums to 0.